There is no way to find a class's run-time information, or to create an object, from the class name alone. Today a caller needs the class itself, through RUNTIME_CLASS. Code such as resource- or name-driven construction needs to look a class up by its name string and to build an instance of it when the class supports dynamic creation.

Each class with run-time information gets its CRuntimeClass from the IMPLEMENT_ macros. AFX_IMPLEMENT_RUNTIMECLASS defines GetThisClass, which returns a function-local static info record, and GetRuntimeClass, which returns GetThisClass(). Nothing keeps a list of these records, so no name can be mapped back to a class. I want CRuntimeClass::FromName(className) and CRuntimeClass::CreateObject(className). The lookup needs a registry filled when the program starts. Walking base-class links from some root cannot work, because the links only point upward. So the macro also defines a file-static AFX_CLASSINIT that passes GetThisClass() to the registry. Calling GetThisClass rather than naming a global record avoids trouble with the order in which static objects start up. The registry itself should probably be a function-local static for the same reason.

The name is class_name pasted after _init_, so a class name must be usable as an identifier there. Qualified names would break this, which still needs a look. FromName returns null for an unknown name. CreateObject returns null for an unknown name, and also for a class registered through IMPLEMENT_DYNAMIC, whose factory is nullptr. A decision is still needed on whether name matching ignores case. Tests should cover these cases: a DYNCREATE class found by its name and created with the right runtime class, a DYNAMIC class found but not created, and an unknown name.